The parallel header scan over a run of equal-sized records is slower than it should be. Every worker thread reads through the same open file description, so each short read contends on that one description. We want each thread to read through a description of its own, on the same file, so the scan scales across threads.

Today the scan's check lambda always reads through in_.source().read_at, on every thread on_threads starts. Those threads therefore share one open file description. Each pread or preadv on it touches the description's reference count, and on a short read out of the page cache that contention costs more than the copy. I'll add a virtual on Source that returns a source on the same file with its own description, or nullptr when it can't supply one. FdSource implements it for regular files by opening /proc/self/fd/N, which reaches the very file even if its path has since been removed or replaced. Reopening by path can't promise that. The open uses O_NONBLOCK so it doesn't wait on a lease break, and fcntl then clears the flag so later reads block as usual. I compare st_dev and st_ino against the original and require S_ISREG, because /proc might not be what it claims.

The caller's thread keeps using the original source. If reopened returns nullptr, a worker falls back to the original too. Since reopening makes the parallel path cheaper, kParallelRun can come down to 512. The test should remove the file and rename another one onto its path, then check that the reopened source still reads the first file's bytes. It should also check that reading from the reopened source leaves the original's offset alone, and that /dev/null yields nullptr.